Controls have no font. There is no way to give a control, form or label a typeface, size or style, and no font is streamed with a form. Controls should carry a Font that, by default, follows the parent's font and keeps following it when the parent's font changes. Changing a control's own font should end that link. Colour properties should stream by their names (clBtnFace, clWhite) rather than as bare numbers. Windowless children currently never get painted, so they should be drawn inside their parent's paint. Accelerator captions like "&File" also need a case-insensitive match helper.

Today TControl has Color and ParentColor but nothing for fonts. Its class registration publishes Visible, Enabled, ParentColor, Color (stored only when ParentColor is off), PopupMenu and the mouse events. The Graphics side is gaining TFont as a TGraphicsObject with an OnChange notifier, plus ColorTypeInfo for colour properties. The controls need to own one of these fonts and wire it up. I also see that TWinControl's WM_PAINT handler only calls PaintWindow, so any windowless TControl child, which has no HWND, never gets drawn at all.

For the font I give each TControl a TFont created in the constructor next to Constraints_, and set its OnChange to call FontChanged. ParentFont defaults to true, matching the header comment. The tricky part is telling apart changes the user makes to the font from changes made while copying the parent's font. Both arrive through the same OnChange. I use a followingParent_ flag that FollowParentFont sets around Font_->Assign(Parent_->Font()), and FontChanged only clears ParentFont_ when that flag is off. Assign may throw, so the flag has to be reset on the exception path too. I do it with try/catch and rethrow, which keeps the flag from getting stuck true and making every later edit look like inheritance. Either way, FontChanged sends CM_FONTCHANGED, so the notification goes through Dispatch where subclasses can intercept it.

Propagation then falls out of messages. The base TControl answers CM_FONTCHANGED with Invalidate and CM_PARENTFONTCHANGED with FollowParentFont. TWinControl handles CM_FONTCHANGED by calling NotifyControls(CM_PARENTFONTCHANGED) and then the base handler. Each child that still has ParentFont copies the new font, which fires its own CM_FONTCHANGED, so the change cascades down the tree. Children with their own font simply return early. SetParent calls FollowParentFont when ParentFont is set, like it already does ColorChanged for ParentColor. SetParentFont(true) re-syncs at once. SetParentFont(false) just stops following and keeps the current copy.

In streaming, Font is stored only when ParentFont is false, mirroring Color, and ParentFont defaults to true. Color gets .Type(ColorTypeInfo()) so it streams by identifier. The order of the Font and ParentFont registrations may matter on load. If ParentFont is read after Font and ends up true, it would overwrite a loaded font. With Font stored only when ParentFont is false, a stored ParentFont would be false, which avoids that. I should still check that the loader applies properties in registration order.

For painting I add TWinControl::PaintControls, called after PaintWindow. It skips windowed and invisible children and any child whose rectangle fails RectVisible. For each remaining child it saves the DC, shifts the viewport origin to the child's corner, clips to the child's size, sends WM_PAINT with the DC in WParam, and restores through a small RAII struct. WParam is 32-bit here, so the HDC is narrowed; GDI handle values fit that. I also add IsAccel here. It scans for the first single '&', skips "&&" pairs, and compares the next character to Key with toupper, only when Key < 256.

Tests should pin down several behaviours: a child inherits its parent's font on SetParent; a parent font change cascades to grandchildren; setting a child's font name clears ParentFont and stops further inheritance; and SetParentFont(true) re-copies. Font should be omitted from a stream when inherited, and Color should write "clBtnFace". Windowless children should be painted at their offset. IsAccel('F', "&File") should be true, IsAccel('&', "A&&B") false, and a trailing '&' should match nothing.